When the copy of a new sound fails in the sound thread's Play, the thread is still woken and plays whatever the buffer already holds, which may be an old sound. The editor's build should instead play nothing in that case. The workstation's behaviour must stay as it is, so the editor needs to opt in.

Today TSndProc::Play takes the lock, sets FCycle and copies *Snd into FSnd, then detaches it. A failed copy is caught and ignored. If FAsleep is set, Play clears it and wakes the thread no matter what, so after a failed copy the thread plays the previous contents of FSnd. The editor wants no stale sound. I can't simply change that for everyone, because the workstation relies on the present behaviour. So I'm adding a constructor flag, FGuardedPlay, with a default of false, and passing it through TSndProcSoundOutput.

When the flag is on, Play first clears FSnd, so a failed copy leaves an empty buffer rather than the old wave. It also tracks whether the copy succeeded and wakes the thread only if it did. One edge case: if the thread is already awake and cycling, the cleared buffer is what it sees next. Both header comments need updating. A test with a fake player should check that a failing guarded Play leaves the thread asleep, and that the unguarded path still wakes it.